Callers that have a run of fixed-width fields to show at one screen position must now call the display routine once per field. On a plain screen a progress display shown again in a row only replaces the one kept, so that per-field work is wasted. We want one call for the whole run, with the same result.

Today a caller that wants to put several fields at one position loops over them and calls `display` for each one. The fields are fixed-width character buffers, and each is wrapped as a view of `width` bytes. On `PlainScreen`, each non-Normal display only replaces the pending progress entry from before. Of a run of progress fields, only the last one is left, and every earlier call is thrown away. I'm adding one entry point that takes the whole run: the position, a span of field pointers, the width and the kind. The base `TextScreen` version does exactly what callers do now, one `display` per field in order, so other screens such as `MemoryScreen` behave as before. A free function forwards the call to `screen()`, the same way `display` does.

`PlainScreen` overrides this entry point and shows just `fields.back()`. That gives the same result as the loop without the wasted replacements. Normal displays are not collapsed, because every one of them is meant to be printed. An empty span also goes to the base version, since `back()` would be invalid there, and the base version does nothing in that case. A test should check four things on a plain screen. A progress run leaves only its last field. A Normal run prints every field in order. An empty run prints nothing. On a memory screen the output should be the same as with per-field calls.